The vertex tools of the right panel (move, rotate, scale, the three coordinate fields and the work plane) have their state spread through the editor class, and the mouse handlers, field display and model-open code each reset pieces of it by hand. That makes the tools hard to follow and impossible to test without building a whole editor and model. I want the tool panel's state and behaviour gathered in one self-contained place that can be tested directly. What the user sees (field values, the resets after a drag or an undo step, what a drag does) must stay exactly as it is now.

Today the Editor owns `workPlane_`, `fields_`, `toolAccum_` and `toolDrag_` itself. `MousePress` zeroes the accumulator for the rotate tool, sets it to 100 on each axis for the scale tool, and calls `BeginToolDrag` when the view tool is Work and a vertex tool is active. `MouseMove` calls `DragTool` and detects an edit by comparing `revision_`. `MouseRelease` calls `EndToolDrag` and, for scaling, clears the accumulator and resets the texts to "100". `ShowToolFields` repeats the same resets for rotate and scale and otherwise formats the selection centre with five significant digits and five decimals. Model loading and entering the animation editor also poke at `fields_` directly. The typed-value commands go through a `TransformSelection` template. The rules for one panel are scattered across four files.

My plan is to move all of this into a `VertexToolPanel` object that the Editor holds as `tools_`, together with the `MouseTool`, `ToolFields` and `EditNotice` types, which belong to the panel rather than the editor. I won't just tidy the private helpers inside Editor, because the point is to make the panel testable without an editor. So the panel gets its inputs passed in: the current tool, the geoset record and its index, the selection, the projector, and the model on release. It hands back results, not side effects. Release returns an optional `UndoStep` for the Editor to `Record`. Drag returns whether anything moved, and the Editor then calls `Changed()`. Typed-field commands return a `ToolEdit` that a new `Apply` overload records, returning its notice. Undo and revision bookkeeping stay in the Editor.

`ShowToolFields` then reduces to passing the tool and a `ShownCentre()` to the panel. `ShownCentre()` is empty when no vertices are selected, which keeps the current blank fields for an empty selection. The work-plane accessors and `Fields()` keep their signatures and forward to the panel, so callers elsewhere should not change. `EnterModelLoadedState` uses a single `Clear`, and `EnterAnimationEditor` uses `Disable` in place of setting `Enabled` to false.

There are edge cases to watch. Press is now called for every tool as long as the view tool is Work, so the panel itself has to ignore tools other than move, rotate and scale. The accumulator resets on press used to happen even outside the Work view tool. That is probably harmless, since a drag only begins in Work, but it needs a check that nothing else reads the accumulator. The scale release quirk must survive: the accumulator is cleared while the texts show "100", and the next press sets it back to 100. The release order also stays the same: the vertex drag finishes before the node edit ends.

Other places still need a look. Anything else that used `toolAccum_`, `ShowRunningValues`, or the begin/drag/end helpers in the tools source file has to move into the panel. Every caller of `TransformSelection` must switch to the panel returning a `ToolEdit`.

Tests should target the panel directly. Press with the scale tool should start at 100 on each axis, and release should show "100" again. Show with rotate should give "0" on each axis. Show with no centre should clear the texts, and a centre should be formatted to five decimals. A drag with nothing selected or with a non-vertex tool should report no change, and release afterwards should yield no step. `Disable` and `Clear` should leave the fields off and empty. A drag that moves vertices should release as exactly one undo step.